The link layer decides presentation today. It tells the window to clear the last-sent text, to clear the answer, to enable node menus and how long to hold the status line. It also asks for erase confirmation itself. The link should report only what happened, and the window should decide what each event shows.

Right now the Dispatcher calls listener-level instructions such as lastSentCleared, answerCleared, nodeMenusEnabled and statusHold(kStatusHold). It also holds a Dialogs reference only so it can confirm an erase. LinkEvents just relays those calls, so the PortPresenter methods are named after link events (lastSentCleared, answerCleared, answerShown) even though they act on the port area. I'm turning the listener into a set of real events: aboutToSend, copyrightAsked, nodeHeard, nodeSilent(downloading), answerTaken and portLost. LinkEvents then maps each one to menus, status and port. The 200-tick copyright hold moves there as kCopyrightAnswerTicks. The erase confirmation moves out of Dispatcher through runAsked. The ClearLastSent command goes away, and DiagPresenter probably gets clearSent and eraseImage hooks to cover it.

Within this header I rename the PortPresenter methods to verbs for what the area does: clearSent, clearAnswer, showAnswer(replyCount, line). I also reword the comment to match. nodeSilent stays as it is. LinkEvents now calls it only when no download is running, and turns the node menus off in both cases. Tests should pin down that a send clears the answer first, that the copyright query holds the status line, that a silent node during a download leaves the port area alone, and that a declined erase sends nothing.